The main window class has grown to carry the entire thumbnail pane inside it. That covers the folder tree, scanning a folder, making thumbnails, the favourite folders, the filter and view mode, and showing or hiding the pane. It also exposes public fields such as ShiftHeld, FrameSize, FilterType and ThumbDirectory. The pane's state and behaviour should live in their own unit with a clear interface, and the main window should keep only what it needs. Every menu item, shortcut and checked state must behave exactly as before. This matters because the main window is hard to read, test and change safely while it holds all of this.

Today every thumbnail-related command in this spec table calls a method on the main form directly. ToggleThumbnailPane, ToggleFolderTree, BrowseForFolder and ClearThumbnails work that way. So do the popup's InsertSelectedThumbnail, EditSelectedThumbnail, CopySelectedThumbnail, RefreshThumbnails, AddFavoriteFolder, OrganizeFavorites, SetThumbnailFilter, SetLargeThumbnails and CloseThumbnailPane. Those methods are implemented in a separate source file but still belong to TfrmMain. They touch its members tvShell, lvThumbs, pnlThumbs, FFolderModel, FThumbMaker, FScanProgress, FFavorites and popThumbsFavorites. The header carries a long "Thumbnail pane" section of accessors and handlers, plus private helpers such as PlaceThumbsButton, PlaceTreeButton and SaveFavorites.

The need is structural. The pane is a self-contained concern, with its own widgets, its own scanning and its own favourites list, and it has leaked into the window class. I want a TThumbnailPane type that owns that state. TfrmMain then exposes a single accessor, Thumbnails(), returning a reference to it, and its pane section shrinks to Thumbnails(), InsertThumbnail and PrepareThumbsPopup. I prefer one accessor over forwarding each old method from TfrmMain, because forwarders would keep the header as large as it is now and hide the dependency. The pane's method names drop the now-redundant "Thumbnail" suffix: TogglePane, ToggleTree, Browse, Clear, InsertSelected, EditSelected, CopySelected, Refresh, AddFavorite, OrganizeFavorites, SetFilter, SetLargeIcons and ClosePart.

In this command file the change is mechanical. I include the new header and reroute each lambda through w.Thumbnails(). The enablement and checked-state lambdas still read the same snapshot fields, such as ThumbnailsShown, TreeShown, HasThumbnails, FilterType and LargeIcons, so their behaviour shouldn't change. The REELIX_FILTER macro needs the same rerouting, since it expands to the filter call for each of the four filter items. The captions, status tips, shortcuts (Ctrl+Shift+T, Ctrl+Shift+E, Ctrl+B, F5) and the filter numbers 0, 1, 2 and 4 stay exactly as they are.

Elsewhere, the moved implementation becomes TThumbnailPane's methods. ScanThumbFolder becomes ScanFolder and tvShellChange becomes TreeFolderChanged. The check on pnlThumbs->isHidden() becomes the pane's own isHidden(), which probably means the pane class is itself the widget. ApplicationTitle must be called as a static on TfrmMain. Saving favourites becomes a free function over the settings store that erases the section and rewrites it whole, so removed folders disappear. The popup setup hands the favourites submenu to the pane instead of keeping its own member, and it connects the context menu through the pane's view. Some public fields go behind accessors. ShiftHeld gets a getter and a setter, and FrameSize gets a getter. FilterType and ThumbDirectory are dropped from the main window's public fields and probably move into the pane. Every reader of those fields still needs a look.

A few edge cases need care. TreeFolderChanged must still return early when the pane is hidden or when the folder has already been scanned. SetTreeFolder must still report a folder that is missing on disk through a scan. The command spec table is likely built when the menus are created. Thumbnails() dereferences FThumbnails without a check, so the pane has to be constructed before any command can fire, and before CreatePopups runs SetFavoritesMenu on it.

Tests should show that each thumbnail command still reaches the pane's behaviour. Toggling the pane and the tree should change the snapshot's shown flags. A filter item should set FilterType so that exactly one filter item reports checked. Large Icons and Details should stay mutually exclusive. Clear Window should stay disabled while there are no thumbnails, and Add Current Folder should stay disabled while the tree is hidden. Saving favourites should leave exactly the current folders in the settings section.